Net control can't keep a running log of a net session: who checked in, who was not listed, which checkins were taken back and which calls changed. When the program ends without closing, that session can't be brought back. They want the log kept, exportable for spreadsheets or logbook programs, restorable after a crash, and also a quick way to find a member.

Today main builds the window, the callbook lookup, and the print and report commands. It then builds the Presentation object, which has to come last because it notes the place and font of every control the window and its parts have built. Then it loads and shows the window and runs the event loop. Nothing listens for session activity, and nothing offers to bring back an unfinished session at start-up. The window is getting a sessionEvent signal and a restoreSession call. So the log object needs to be built with the window, the dialogs and a default folder, and the member finder with the window. Both have to be built before Presentation so their controls get noted.

The restore offer has to come after Form_Load and show(). Then restoreSession has a loaded, visible window to fill in. I put it in main because the start-up sequence doesn't yet hand over to the main window. A test should check that the restore is offered once at start-up and that restoring writes nothing to the area files.